When the program is ending, the progress window used during copies and drops does not notice. While it pumps messages it can swallow WM_QUIT, so a long walk keeps going and the program does not shut down cleanly. A step should stop the walk and leave the quit for the main loop.

The progress dialog's step, StepSinkou, pumps pending messages so the window stays responsive. It returns a flag that tells the caller whether to go on. A WM_QUIT posted during a walk is probably taken out by that pump and dropped. The result is that the walk carries on and the main loop never sees the quit. I want the step to return false when it meets WM_QUIT and to post the quit again, keeping its exit code, so the outer loop still ends the program. Another approach would be to ignore WM_QUIT in the pump's filter, but the walk would still run on. It is better to stop early.

The test opens the dialog and posts a quit with code 3. It then expects StepSinkou to return false. It checks that a WM_QUIT with wParam 3 is still in the queue, and that a later step, with no quit pending, returns true again. The finder and the drop code probably need matching handling, so that nested walks stop too.